The configuration tests for the Morse band generator are split into two tests, one for rejecting bad config fields and one for null-handle safety. Fold them into a single test. The comment about which configs pass validation is also stale and should state what make() checks.

Right now MorseBandConfig has two tests. EachBadFieldIsRejectedWithAReason mutates a copy of morse_band_default_config() one field at a time. For each copy it expects a single-line, non-empty error and a null result from morse_band_create. NullHandlesAreSafe then passes nullptr to morse_band_render and checks that the output buffer is left untouched. Both tests are about the public API's defensive behaviour. The comment on the error string still names iq_config(), but that is probably not what the test exercises any more. It should say that the defaults pass and that make() checks every config it is given.

I'm merging the null-handle checks into the end of the first test and renaming it to EachBadFieldIsRejectedWithAReasonAndNullHandlesAreSafe. I'm not adding a fixture. The assertions stay the same: the bad-field loop, then the render-on-null check with out[0] still 1.0f. I should confirm that nothing else refers to the old test name, such as filters in the build scripts.